Timers are coarse by default and can fire up to 5 % early. The station's watchdog runs on a 1000 ms interval, so an early firing near 951 ms withdraws the bearing of a DF unit that reports a little under once a second, even though the unit is healthy. Precision today is something each caller has to ask for, and the watchdog, status timer and test tick do not ask. Every timer should fire no sooner than its interval, and a periodic timer should keep its period without drifting.

Right now platform::Timer wraps a QTimer left at Qt's default coarse type. A caller gets Qt::PreciseTimer only by calling setPrecise(true). ChannelPool::createChannel does that for its 1 ms channel timers. The TimerSet test does it too. The station's other timers probably never call it, which is why the watchdog can fire early. A per-caller opt-in is the wrong place for this. Firing early is a correctness problem for any handler that measures "no report within an interval", not a performance tweak.

So I will set Qt::PreciseTimer once in the Timer constructor and delete setPrecise entirely. Keeping setPrecise with a new default would still let someone switch a timer back to coarse and bring the bug back. Since the header promises that every timer is precise, no opt-out should exist. I will drop the setPrecise calls in ChannelPool and in the TimerSet test, and any other callers still need a search. I will also update the header comment to explain why precision is always on, and add the no-early and no-drift promise.

The new test enables timers at 200, 250 and 1000 ms, the station's stated intervals. It waits until the 1000 ms timer has fired twice, within 5000 ms. Then it checks that the k-th expiry of each timer is at least k intervals after enabling, with timestamps taken in nanoseconds. Checking against k intervals from the enable time catches both an early single firing and a period that creeps shorter over time. The test checks no upper bound, because late firing depends on the machine's scheduling.